The page-break menu does nothing in a data window. Set Row, Set Column, Delete Row, Delete Column and Reset should flag page breaks at the current cell and show them as marks on the grid. They should also survive a change of round or table, so that a printout breaks where the user wants.

Right now the data window's PBreak_Clear and PBreak_Refresh just repaint the grid's viewport. The comment on them admits the grid has no breaks of its own yet, and the other page-break menu commands have nothing to reach. I want the window to hold the flags itself, as a print::PageBreaks next to its print::PrintSettings. The grid then only draws whatever it is handed through showPageBreakMarks, and printing reads the flags rather than the marks. I'm moving the seven PBreak operations into their own source file, wired up by a setUpPageBreaks call in the constructor, so the two bodies here go away. Rows and columns are numbered from 1, so a current cell at model row 2, column 1 flags row 3 and column 2. Without a current cell the number is 0.

Clear has to empty the marks but keep the flags. Refresh redraws the marks from the flags, including in the frozen-columns overlay. A test should drive the menu on a loaded window and check that Set and Delete update both the flags and the marks, and that Reset empties both.